When a report's columns are wider than the printable width of the chosen paper, the whole report is scaled down onto that paper, however small the text ends up. A very wide table can print with text too small to read. Reports should never print text below a legible minimum size. If the chosen paper cannot hold the table at that size, the report should go onto a larger or landscape paper, and the user should be told. Codes and dates such as "HT24030100" or "2024-03-01" should also stay on one line in a cell, the way figures already do.

Today `ReportBuilder::build` checks `m_template.columnsOverflow()`. If the columns fit, it lays the report out directly. If they do not, it works out a scale as the printable width over the total column width, lays the report out on a proportionally enlarged page, and shrinks it back onto the original `PageSetup`. Nothing limits that scale. A table twice as wide as the paper prints at half size, and its fonts shrink with it. Cell styles also carry whatever size the template gives them, and that size can already be below what is readable before any scaling.

I am moving the question of which paper and what scale into its own place, `pagefit::fit`. It returns a target page, a scale and a notice. The notice is set when the chosen paper would push text under `celltextfit::SmallestPoints` and a larger or landscape paper is used instead. `build` lays out directly only when the scale is at least 1 and there is no notice. Otherwise it starts from `fit.page`. When the scale is below 1, it enlarges that page's size and margins by the inverse of the scale. It then shrinks the result onto `fit.page` and copies the notice onto the `PreparedReport`, so callers can pass it on. The batch printer collects the notice next to the load problem, and the designer's red width warning names both papers, using `pagefit::paperName`. I prefer this to clamping the scale at a minimum inside `build`. A clamp alone would lose the right-hand columns at the paper's edge, which is the very thing the enlarge-and-shrink approach exists to prevent.

For that to mean anything, the fit has to start from fonts at or above the floor. In `compile`, each cell's style size is raised to at least `SmallestPoints` before anything is measured. The shared minimum replaces the old private floor of 4 points in celltextfit. `shrunkFont` now stops at the smaller of the starting size and the minimum, so it never makes text larger than the size it began with. A fitter that takes the minimum into account and then shrinks by its scale can keep printed text at that floor or above, rather than falling under it.

`isFigure` becomes `keptWhole`. It still matches figures, and it now also matches short code-like tokens: up to 40 characters made of letters, digits and the joiners `-_/.:#`, containing at least one digit and starting with a letter or digit. The height calculation for growing rows and the painter both switch to it, so a code no longer wraps mid-token and instead shrinks in its own cell. While I am in `layOut`, I am moving the lookup that finds the data set a group band reads from its detail band into `templatefields::ownDataSet`, so the designer's unknown-field check can share it.

Tests should cover these cases:
- A template that fits its paper goes through `layOut` untouched and has an empty notice.
- A slightly too-wide template is scaled down onto the same paper with no notice.
- A table so wide that the minimum would be broken ends up on `fit.page` with a notice set.
- A cell style below 6 points is raised to 6 points.
- `keptWhole` accepts "HT24030100", "2024-03-01" and "FL2012-0001".
- `keptWhole` rejects a plain word with no digit, and a token longer than the 40-character limit.